When the database keeps failing for the same reason, such as a full disk or a damaged file, every call to the same statement writes the full error block. Each retry within the call writes it too, with the SQL and its bound values, and each write forces the log to disk. The log floods and the disk fills faster. A repeating failure should be written once, then at most about once a minute, with a count of how many calls failed that way in between. Bound values of secret parameters should also be masked in the SQL log, not printed in clear.

Today `ComTentativas` runs the statement up to `qtdeMaxTentativas` times. On every `ESQLiteNativeException` or `EDatabaseError` it calls `GravarLogException`. That writes the exception class, the message, every SQL line and every bound parameter at error level, then calls `GravarLogDisco`. A fault that lasts makes each retry of each call repeat that whole block and force a disk write. When the cause is a full disk, the log then competes for the very space that is missing. Both `GravarLog` and `GravarLogException` also build the parameter lines from `params[i].valor.AsString()` directly, so a secret bound value ends up in the log as plain text.

For the flood, I want one rate limiter shared by all connections, held as a function-local static `TLogLimitado`. It will be keyed on the exception class, the message and `fdQuery.SQL()`. The bound values stay out of the key on purpose: the same statement failing the same way with different values is still one lasting fault. As I understand the limiter's `Ocorrencia`, a non-zero result means "write this one", and a result above one is the number of calls that failed that way since the last written one. In that case I first write a short error line saying the failure repeated, with that count as an argument, and then let the full block follow.

The decision is taken once per call, on the first attempt, and kept in a local flag for the later retries. I don't ask the limiter on every retry, because then the retries of one call would count as separate occurrences. The limit is about calls: a call either logs all its attempts or none of them. One consequence is that if a later retry fails with a different exception, it follows the first attempt's decision. I accept that as a minor gap. The rethrow with `DicaLog()` appended is left as it is, so callers still get the error whether or not it was written. The verbose `GravarLog(fdQuery)` before each attempt also stays unlimited; it is verbose level and is probably filtered out in normal runs.

I considered putting the limiting inside `GravarLogException` itself. But that function has no notion of the call and its retries, and the count must mean calls. Keeping the decision in `ComTentativas` avoids both problems. The two catch branches get the same small guard.

For masking, the parameter loop appears twice in identical form, so I move it into one helper. The helper passes each value through `ValorParaLog` with the parameter's name, and both `GravarLog` and `GravarLogException` use it. That function and the limiter's header need checking: `ValorParaLog` should mask by name, and `TLogLimitado` should measure the minute against `TRelogio`, so tests can drive time.

Tests should pin down several things. A statement that fails on every call writes the full block on the first call only within a minute. After the minute passes, the next failing call writes the repetition line with the right count and then the full block. A different message, or different SQL, is written at once. All retries of a written call appear, and none of a suppressed one. A parameter with a secret-looking name shows masked in both the verbose and the error text. Since the limiter is a static shared across tests, each test should use distinct SQL or messages so earlier tests don't leak state into it.